The table chooser's cap on how many tables it builds can only be changed from code through a static setter; it cannot be set as a persistent user setting. The cap should come from the user's saved defaults, so that it can be tuned without a rebuild. Bad values should fall back to a sane cap.

Today the cap lives in a file-level static, s_maxTableCount, which starts at kDefaultMaxTableCount. setMaxTableCount writes it, clamped to 0..INT16_MAX, and SetTableCount clamps the room's count against it and logs when tables are cut. Nothing persists the value, so it is really a test hook rather than a setting. I'll drop the setter and the static. getMaxTableCount will instead read an integer user default under a public key name, since users and tests must set it by that name. It falls back to the default when UserDefault has no instance or the value is missing or not positive. It cuts anything past 32767, because the table count is an int16_t.

A zero cap would leave the chooser empty and is surely not intended, so zero now means the default. That differs from the old clamp, which allowed 0. Each chooser caches the cap in m_maxTableCount in its constructor, before SetTableCount runs. That way one chooser's limit does not shift under it mid-life. The lobby test now sets the key instead of calling the setter. It should check that 0 and -3 give 256, that 300 stays 300, and that 40000 gives 32767. It should also check that deleting the key restores the default.